The states list and the countries list are maintained in two windows that do the same work under different names. Saving or loading the persisted list means branching on which kind you have and casting to the right class. Each window also keeps its own row count, which can drift from what the table holds: after a confirmed clear it still reports the old figure. I want one maintenance window that serves either kind, told which by the list it shows, with the same save and load calls for both. The visible counter should be the only row count.

Today the states and countries lists each have their own window class, StateMaintenance and CountryMaintenance. Each one exposes a static description() that a CapitalList is built from, and each has its own pair of persistence calls: saveStatePlist1/getStatePlist1 on one and saveCountryPlist1/getCountryPlist1 on the other. The tests and App pick a class with an if on the kind, and the benchmark is written against StateMaintenance alone. The persistence round-trip test goes further and static_casts a CapitalListWindow pointer down to the right subclass. The windows differ only in that description and in the names of these methods. Duplication like this lets behaviour drift between the two.

I will have a single CapitalListWindow built from a desktop and a CapitalList. It takes everything kind-specific from the list it is handed. The description moves out of the window classes into CapitalListKind::of(kind), keyed by TestRecord::Kind. Both CapitalList construction and code that needs the built-in table, such as the data row that parses builtInTable, read it from there. Persistence becomes window->savePersistedList() and window->loadPersistedList(), so callers stop branching and casting. I could keep the two subclasses as thin shells over a shared base, but they would add nothing. The kind already lives in the list, and keeping them would only keep the branches alive.

I am also dropping noRows(). It is a second count held next to the model. The clear-table test shows the problem: after a confirmed clear the wordwell is empty and the counter reads "0", yet noRows() stays at 50 with the comment "left as it was". A figure that can disagree with the table is worse than none. The visible counter label and wordwell()->count() already say how many rows there are, so each assertion on noRows() goes and the counter checks next to it stay. I need to confirm nothing else reads noRows() before it disappears.

In the tests, freshWindow builds the CapitalList from CapitalListKind::of for the chosen kind. It still loads the persisted list with no parent window, as before, and then makes a CapitalListWindow over it. The window-destroyed test constructs CapitalListWindow directly on the stack. The includes switch from the two maintenance headers to CapitalListKind.h and CapitalListWindow.h. Elsewhere, App and the file-I/O benchmark drop their includes of the old maintenance headers and build CapitalListWindow. App now creates its lists through a store, which probably takes over the loading App did in capitalList(); that needs checking so the order in which unreadable files are reported does not change.

Two edge cases in the round trip must keep holding for both kinds. Saving writes rows with empty fields and padded text exactly as held, in the byte string the test compares against, with the non-ASCII capital encoded in UTF-8. Loading again appends to what the list already holds rather than replacing it, so five rows become ten. With one method name for both kinds, a kind mix-up inside the shared window would show up as the wrong file being written. The test guards against that by comparing preferenceBytes(fileOf(kind)).

What the tests should pin down is this: every existing behaviour check passes unchanged for both kinds through the one window type. That covers the saved bytes, reloading into a fresh window, the counter text including the thousands separator at 1,234, sorted insertion, deletion, and clearing with and without confirmation. No check should depend on which class made the window.